The phone client window does not get the common setup that the app's other forms receive, and it has visible flaws. It has no program icon, the status line never shows its handset picture, and the number field changes width while a call is being dialed. It should look and behave like the other forms.

Today the TTapiClient2 constructor reads the settings, builds the journal and the tray, and then starts the check timer. At no point does it hand the window to the shared form setup that lives in uikit/forms/formsetup.h. I call that helper as the last build step, after BuildTray, so that every child widget already exists when it runs. I still need to confirm what the second argument (1) selects for this window. Doing this in one shared place is better than copying individual form tweaks into this class.

There are related fixes elsewhere. The form gets a drawn program icon. The status labels switch to the full HTML renderer, because the compact one draws only shell icons and so the "idx:" pictures never appear. The dial button keeps its space when it is hidden, so the number field does not grow during the dial animation. The tests should check these points. After the window is shown and Dial is clicked, the button is hidden and the field's geometry is unchanged. The status line shows no handset blue for "Leerlauf", and it does show that blue once the text contains the idx:0 image.